The graph tests check the pin enumerator and the media type enumerator in two separate tests that cover the same Next/Skip/Reset/Clone rules unevenly. The media type test never checks the null fetched-count refusal or a stale Clone, and it compares only one subtype and one format pointer. The fixture also carries made-up filter class ids that no test uses, and its teardown walks pins through the enumerator under test. I want both enumerators held to one identical contract, every fetched media type compared in full to what the pin offers, and the fixture trimmed of unused detail.

Today PinEnumeratorFollowsTheNextSkipResetCloneRules and MediaTypeEnumeratorCopiesTypesAndNoticesChanges each spell out the same sequence: fetch past the end, reset, skip, clone, change the owner, and watch for VFW_E_ENUM_OUT_OF_SYNC. They drift apart in the details. Only the pin test checks that Next(2, …, nullptr) is E_INVALIDARG and that Clone refuses when out of sync. Only the type test checks that a skip off the end returns S_FALSE while the clone keeps its place. The type test looks at got[2]'s subtype and got[0]'s pbFormat and nothing more. Since both enumerators are meant to follow the same rules, the rules belong in one place.

I'll write a template, CheckEnumerator, over the enumerator and item types. It takes the enumerator at its start, the item count n (at least 2), a take callback that checks and releases the item fetched at a given position, a change callback that alters the owner's items, and the count after the change. Lambdas won't deduce into std::function, so the callers spell out the template arguments, and I need <functional>. A vector of n + 1 slots lets Next(n + 1) report S_FALSE with exactly n fetched. I seed fetched with 99 so a method that never writes it gets caught. After Reset and Skip(1), a clone is taken. The original's Skip(n) must then fall one short and return S_FALSE. The clone's next item must still be position 1, which is why take gets index 1 for got[0]. After change, Next, Skip and Clone all report out-of-sync, and Reset recovers. Skip(nAfter) must then land exactly at the end, and one more Skip must return S_FALSE. The clone and the enumerator must each release to zero, which also proves their references on the owner go away.

For pins, take compares against PinOf(copy_, "In") and "Out" in order, and change is IncrementPinVersion. For media types, take checks that each copy equals pin.offers[i] as a CMediaType and has its own format block before DeleteMediaType. Change pops the last offer and bumps the type version, leaving 2. That is stricter than before. Every type is now compared in full, in order, and the null-count, stale-Clone and exact-end checks now also apply to the type enumerator. I'm dropping the old "Skip(5) on the clone" and "Next(5) fetches 2 after the change" probes, because the exact-end Skip pair covers the same boundary.

The teardown currently disconnects pins by walking EnumPins on every filter. That makes fixture cleanup depend on the very enumerator a test may find broken. The fixture has three filters and four known pins, so I'll disconnect those four through PinOf directly. The old tests compared PinOf results without releasing them, so PinOf probably hands back a borrowed pointer. The new loop relies on that and does not release the pins.

The three test CLSIDs are never checked by any test, so TestSink and CopyTransform can pass GUID_NULL. PushSource should be built without a class id. I need to confirm its constructor takes just the type and size, or that the class id has a default. Class-id text handling is better checked in the registry tests, against a real filter id.

The merged test must still pin down the AddRef count of 3 on copy_ while the enumerator is alive, the exact order of items, copies that differ from the originals, and a clean return to ObjectsActive at teardown.